Two places in the registrar look up an optional export from a DLL that should already be loaded. One is RegDeleteKeyExW in Advapi32, the other is the per-user type library functions in OLEAUT32. Each copy repeats the module-handle lookup, the address lookup and the double cast. I want one shared way to do this, so the two copies cannot drift apart.

Today FindRegDeleteKeyEx calls GetModuleHandleW for Advapi32.dll and then GetProcAddress for RegDeleteKeyExW if the handle is non-null. It converts the FARPROC to the function-pointer type through void*, then caches the result in an atomic guarded by a looked-up flag. ChooseFunction in the type library registration code does the same lookup against OLEAUT32.DLL. I will move that pattern into a small template in a shared registrar header. It takes the module name and the export name and returns the typed pointer, or null when either lookup fails. Both callers then use it.

The template must not load the module. It should keep GetModuleHandleW, not LoadLibrary, so the reference-count behaviour stays the same. In this file, the atomic caching and its acquire/release ordering stay as they are. Only the expression being stored changes. A test should check that a missing module and a missing export both give null, and that a known export comes back as a usable pointer. Whether tests can stub these Win32 calls still needs a look.